The contract test for closing a port with unsent output relies on a fixed 256 KiB write that is simply "more than a pty holds". It never pins the queue's size limit: an empty queue accepts one block larger than the limit, and a non-empty queue fills exactly up to it. It also checks only that the next close is silent, not that bytes dropped at close stay out of the next session. The class comment still describes port links that the test no longer relies on.

Today the test opens COM1 over the pty, writes 256 * 1024 bytes, asserts only that outBufferCount() is above zero, and compares the stderr warning on close with that count. It then reopens and expects a second close to print nothing. The size is arbitrary, tied to how much a pty happens to buffer rather than to the port's own rule. A silent second close also proves too little. If the old queue were carried into the reopened session and written out, that close could still be quiet while the device receives stale bytes. The class comment about ports/com1, com2 and com7 is no longer accurate, so I am cutting it back to the pty-as-device description.

I will size the writes from the port's outputLimit(). First, limit + 1 bytes go into an empty queue, which must take the whole block. Then exactly limit minus the current outBufferCount() goes in, filling the waiting queue to the limit. I capture the waiting count after that and keep comparing it with the close warning. That probably holds because the queue only drains while the event loop runs. After reopening, I drain with pty.readFor(200) whatever the device took before the close. Then I write "new" and require the first three bytes read to be exactly "new", which shows no leftover from the earlier session reaches the device.